When the program ends without asking, because the system is shutting down or ending the session, and the settings cannot be stored, an error dialog still pops up. That dialog can block or go unseen. Instead, the failure should be logged and recorded in the hall's journal, so nobody has to answer a dialog.

Today FormDestroy calls WriteSettings, and on a failure, when services_.ShowError is set, WriteSettings passes "Failed to set data for '…'", plus the system's reason if there is one, to services_.ShowError. It does this even when endWithoutQuestion_ says the system is ending the run. I want WriteSettings to take an unattended flag. When it is set, I build the same message, send it to qWarning, and apply a new hall source to the hall. When it is not set, the dialog stays. Writing to the journal makes the failure visible afterwards, which a warning on the console alone would not.

The new source has to be a report, not a count change. In the enum, IsReport checks a contiguous range that ends at PortBack. I put SettingsNotStored at 18, right after PortBack, and move the upper bound to it; that also keeps the stored numbers stable. JournalSourceName needs a German name for it. HallReported must return early for this source so BarrierWarningText does not treat it as a barrier warning. A test should check that IsReport(SettingsNotStored) is true and that the hall's counts stay the same after applying it.